The crop frame in the image loader has two behaviours that nothing checks today. The first is how the frame keeps the project's aspect ratio while the user drags a corner. The second is where the frame starts when a preview is loaded. A regression could move the wrong edge, pick the wrong side to shrink, or place the frame off-centre, and nobody would notice. The wanted behaviour needs to be pinned down by unit tests. When the frame is corrected to the project aspect, the dragged corner moves and the opposite corner stays fixed. The corrected side is cut to whole units. The starting frame is centred in the preview and scaled by a fit factor between 0.1 and 1.

Two pieces of crop logic have no tests: the aspect correction and the initial frame placement. The correction probably sits close to the mouse handling in the crop view, and that kind of code is hard to exercise from a test. I want the correction as a plain function with no view state. It takes the frame's left, top, right and bottom, the index of the corner that must not move, and the project width and height, and returns the corrected rectangle. The initial placement should likewise be callable with only a fit factor, reading the project size from `Prjcfg` and the preview from `BmpCropSrc`.

Here is the rule I want to hold. If the frame is wider than the project aspect, its width becomes the height times W/H. Otherwise its height becomes the width times H/W. Either way the result is truncated to a whole number. The fixed corner decides which edge moves. Corners are numbered clockwise from the top-left: 0 keeps left and top, 1 keeps right and top, 2 keeps right and bottom, 3 keeps left and bottom. So a too-wide frame with corner 1 or 2 fixed loses width on the left. A too-tall frame with corner 2 or 3 fixed loses height at the top.

I prefer a data-driven table over a handful of separate checks. The same frame run through all four corners exposes a swapped index right away. A few rows then cover the less obvious parts. In the first truncation case, a 3000 by 1000 project and a frame 100 wide by 100.75 tall give a height of 33. In the second, a frame 200 wide by 33.5 tall with corner 1 fixed gives a width of 100, cut from 100.5, so its left edge lands at 105.5. There the kept right edge and the top and bottom stay fractional. Only the recomputed size is cut, not the coordinates. The equal-aspect case should take the height branch and leave the frame untouched. That matters because a strict greater-than decides the branch. These values are exact in float, so I compare with zero tolerance.

For the initial frame I use a 2000 by 1000 project in a 400 by 300 preview. The full fit is 400 by 200, centred vertically at y 50. A factor of 0.5 gives a 200 by 100 frame at (100,100)-(300,200). A factor of 2.0 must clamp to 1 and give the full fit. A factor of 0.01 must clamp to 0.1 and give a 40 by 20 frame at (180,140)-(220,160). After placement, the corner handles must agree with `CropRect`, and the existing `cornersMatchFrame` helper can check that.

The placement test has to touch globals. I save `Prjcfg` and `BmpCropSrc`, set the test values, call the placement with the factor, and restore both before any assertion. That way a failure cannot leak state into later tests. The expected coordinates assume `ScreenScale` is 1. I assert that first so that a different scale fails with a clear message instead of showing up as odd rectangles.

Outside the test file, both functions need to be reachable from the test build. That probably means declaring them in the image loader's header and having the drag handler call the correction function, not its own inline arithmetic. I still need to check that the corner numbering the drag code uses matches the clockwise-from-top-left order the table assumes.